The analyze tool can now write its spectral tables in the units the user picks with --units, --asd, --db and --period, but the noise-model CSV ignores that choice. It always writes the columns f, nlnm and nhnm as recorded. A user who asks for, say, an ASD in dB with a period axis gets a spectrum CSV in those units and a noise-model CSV in different ones, so the two cannot be overlaid directly. The noise models should follow the same unit choice, while the third-octave velocities keep their unit.

Today noiseModelsCsv writes the fixed header "f,nlnm,nhnm". It walks the lines from q = 1 up to but not including state.nPlot and, when both the low and the high model have a value at that frequency, appends f and the two PSDs as one record with appendRecord. writeReferenceCurveOutputs calls it with nothing but the state, so the unit choice that analyze already holds in o.units never reaches it.

I want the header and the values built from the same helpers in tools/unit_columns.h that spectrumCsv and the two-sensor tables use. That way the column names, units and the optional period column come out the same in every file. I could convert the numbers locally, but that would duplicate the quantity, form and dB logic and would probably drift from the other tables. So frequencyColumns("f", units) and spectralColumn for nlnm and nhnm make up the header. Each row goes out through appendFrequency and appendSpectral, ending in datafiles::kRecordEnd. A line where either model has no value is still skipped, now with an early continue. The third-octave file and the verdict line stay as they are, because velocities in mum/s are not spectral densities.

writeReferenceCurveOutputs gains a units parameter, and analyze passes o.units to it. Both declarations default units to {}, so existing callers keep compiling and should keep getting the as-recorded table. A test should pin that the default output keeps the old header and values. It should also check that a converted unit, with and without the period axis, gives the same column headers and converted values as the spectrum CSV at the same frequencies.